When a fixed string is long, the literal query it narrows candidates with becomes a single FTS5 phrase with one trigram per character. A long, repetitive fixed string such as a huge run of one letter can make that lookup take seconds before any file is read. Searching for long literals should narrow candidates as quickly as short ones do. Because candidates are verified afterwards anyway, the search results must stay exactly the same.

Right now AppendPhrase quotes the whole literal text and doubles any embedded quotes, so the FTS5 phrase grows with the input and is matched trigram by trigram. Any part of a literal is still present in every file that contains the literal, and every candidate is verified later, so the query only has to be a necessary condition, not an exact one. I'll cap the phrase at 32 characters. A longer literal becomes its first 32 characters AND its last 32 characters. I'll keep the old quoting as a separate helper and have AppendPhrase choose between one phrase and two. Inside an OrOf the pair needs no parentheses, since AND binds more tightly than OR in FTS5. When head and tail are the same text, as with 128 KiB of 'a', I emit a single phrase.

Lengths have to be counted in characters, not bytes, because the trigram tokenizer counts characters. Text already counts UTF-8 lead bytes inline, so I'll lift that into a Characters helper and add PrefixBytes to turn a character count into a byte offset. That way a cut never splits a multibyte letter. The test should cover several cases. Exactly 32 characters must render unchanged. 33 characters must give head AND tail. An accented string must be cut on character boundaries: 31 accented letters after the "x" is 62 bytes, and the tail starts at byte 16. The repeated-letter case must collapse to one phrase. The Or rendering must have no parentheses.